The help text for the scripted setup actions is vague about idempotent calls. "setup activate" says nothing about activating a setup that is already active. "setup deactivate" mentions the not-active case only in parentheses. Scenario authors should be able to read plainly that no events are raised in these cases, worded the same way as the other actions.

Each action in the table carries a description string that ends up in the scenario help. For "setup activate" the description lists the event order: setupDeactivating and setupDeactivated on the active setup, then setupActivating and setupActivated. It does not say what happens when the named setup is already the active one. For "setup deactivate", the no-op case sits in a parenthetical, "(nothing when it is not active)". The document "activate" action and the "addin" action are gaining the same kind of sentence, "Raises nothing…". I want the setup actions to read the same way, so I'm adding that sentence to both and dropping the parenthetical.

This is a text-only change. The step lambdas that call setupStep with activateSetup and deactivateSetup stay as they are. I'm assuming hostsim::Host already skips the events in both cases. That still needs a look before I document it, and a test should pin it down: running "setup activate" twice on the same setup, or "setup deactivate" on an inactive one, should produce no events.